The helper that turns a reading's status code into display text ("no sensor", "Bad probe", "No response", "Error") is declared and defined in the polled panel's header and source. Every meter has to depend on that panel just to get the text. It should live in a shared place the meters use, with unchanged behaviour and the test kept.

Today MotortesterStatusText sits beside CMotortesterPolledPanel. It maps status 2 to text 10072, 3 to 10066 and 4 to 10067, and anything else to 10065, all through GetGlobalProps. The advance meter and the dwell angle meter each call it in their non-OK branches for the value, temperature and speed fields, and the thermometer for the temperature and speed fields. So a plain status-to-string lookup is tied to one panel class, which is the wrong owner. I am moving it into the common panel header as et::StatusText, since enginetester/PanelCommon.h is where shared panel helpers belong. I am not keeping the old name as a forwarding alias, because there are only a few callers and I can update them all.

The mapping must stay exactly the same, including the default branch for 0, 7 and any other unknown code. I need to drop the old declaration and definition from the polled panel files, add the include to each meter and to the test, and change every call site. It is probably worth grepping for other callers. The test, renamed to PanelStatusText.ByStatus, pins down the same cases: 2, 3, 4, 0 and 7 and their texts.